The summary and messages say of KML vertices without height "sin altura (pegado al suelo)". That is wrong when the altitudeMode is not clamped to the ground: it can also be on the sea floor or relative to the terrain. The wording should stay true whatever the altitudeMode is, and it should read the same in the batch summary and in the layer message.

Right now LayerSummaryText and LayerMessage each call Count with their own literal, "vértice sin altura (pegado al suelo)" and its plural. The LayerReport comment also says withoutHeight counts vertices "clamped to the ground". But withoutHeight counts vertices whose Z, by KML's altitudeMode, is not an altitude above the sea. Clamping to the ground is only one of those modes, so the current text can state something false. Each row of the table already says which mode applies. The summary only needs to say that the Z is not an altitude, so I'll use "sin altura (su Z no es una altitud)".

Since the same text lives in two places, I'll put it in one function, WithoutHeightCount, in namespace batch. I'll declare it in the header with a comment on what it counts, and have both callers use it. It takes the std::int64_t count and casts it for Count. Callers only reach it when the count is above zero, so the cast is fine. The comment on the field has to change as well. The test on the KML error output must expect "; 1 vértice sin altura (su Z no es una altitud)". The per-row Aviso ";;sin altura (pegado al suelo)" stays as it is, because that row names the actual mode.